When the backup window is opened from the main program's settings and a backup is restored, the restore should not replace the current database without the user knowing what will be lost. Before anything is replaced, the user should be asked one question that gives the number of examinees in the database now, the number in the backup, and the backup file's date and time, with the current count named first. No should be the default answer. Answering No must leave the database untouched, and closing the window afterwards should return to the running program rather than end it.

The backup window can now be reached from the settings of the main window with Frm1 left open, and not only as a step that ends the program. That makes an accidental restore more costly. I want a test that opens the window in this mode with Frmbackup::open(false). It puts a backup path in Text2, queues a No answer in the scripted prompts, clicks VisualButtonEx3 for the restore and checks what was asked. How the window builds and shows the question in that mode probably still needs a look before this test passes.

The setup has to make the two counts differ clearly. I register one identity, back it up with Backup::backupDatabase, and set the backup file's modification time to 21 March 2026 at 10:30 so the date is known. Then I add identities 2, 3 and 4, for four in all. The question must contain "(4 آزمودني)" before "(1 آزمودني)", the Persian date from PersianDate::text for that day, and "10:30". Using the file's modification time as the backup's date is my assumption about where the date comes from, so forcing it with setFileTime pins that down.

Exactly one prompt of kind "question" should appear, and it must be flagged noByDefault. After No, the database file must match the bytes read before the click and still hold four rows in IDE. Comparing both the bytes and the count catches a partial restore as well as a changed file. I filter the shown prompts by kind, because other notices may appear and should not break the count.

Closing with Command1 must destroy the window, which the QPointer lets me wait for. m_ends must stay at 0 so the program does not end. This reads the database file of the folder, so it runs only on SQLite, and a clinic on a server is left to its own test.